The check that decides whether a shared library file may be handed to the dynamic loader reports its verdict as a bare string: "not a regular file", "file too short", or empty when nothing is wrong. The loader code then has to wrap that string into a failure record itself. Elsewhere in the OS layer, failures are moving to one structured form that carries an error code. This check should return the same kind of failure, already complete with operation, code and path, so callers can pass it on unchanged. It should also stop hand-managing its file descriptor.

Today `libraryFileProblem` opens the file through a small local `File` class. That class owns a raw `int fd_` and closes it in its own destructor, with copying deleted by hand. The function returns a `std::string`. An empty string means either "fine" or "couldn't even inspect it". Otherwise it holds a short reason. Its caller in the loader, `loadable`, turns a non-empty reason into an `OsFailure{"dlopen", ELIBBAD, file + ": " + problem}`. The errno choice and the message layout therefore live in a different file from the check that knows why it refused.

I want `libraryFileProblem` to return `std::optional<OsFailure>`, so it builds the failure itself. A small local lambda, `refused`, prepends the path and fixes the operation as "dlopen" and the code as ELIBBAD. The code, operation and "path: reason" text stay what `loadable` produced, so what users see should not change. The caller then shrinks to "if there's a failure, return it", and `loadable` can go away entirely. Keeping a string return with a separate translation step would work. But it splits one decision across two files, and it doesn't match the `OsResult`/`OsFailure` style the rest of the layer is adopting.

The cases where the file can't be opened, can't be fstat'd, or has an unreadable header must still return "no problem" (`std::nullopt`). Those are left for dlopen to fail on with its own error, just as the empty string did before. The checks themselves stay as they are. A non-regular file is refused. A program-header table that can't be fully read counts as "file too short". So does any PT_LOAD segment whose offset lies past the file size or whose file size runs past the end.

For the descriptor, I replace the hand-rolled ownership with the shared `UniqueFd` from `unique_fd_posix.h`. Reads go through `fd_.get()`, and `open()` becomes the bool conversion. The explicit destructor and deleted copy operations disappear because `UniqueFd` handles them. I also include `<cerrno>` for ELIBBAD. The loader caller in `loadDependencies` needs updating to propagate the optional directly. Tests should check three things. A FIFO yields an ELIBBAD failure whose message ends in "not a regular file". A truncated ELF yields "file too short" with the path prefixed. A missing or non-ELF file yields no failure at all.